Every tool opens its files the same way: try the open, and on failure stop with kStatusFailed and a message made of a prefix, the file name, a colon and the stream's reason. That boilerplate is copied everywhere. It should live in one shared place so the messages, which scripts match, cannot drift apart.

Here the dump writer opens dat_name + ".txt" in binary mode. If that fails, it calls kit::fail with kStatusFailed and the text "Error create dump file:" + dump_name + ": " + out.reason() + "\n". The PO reader, pofold, pospill, the text-archive tools and arcspill all repeat the same open-then-fail shape, with only the prefix and the open arguments changing. I am adding one helper in stream/open.hpp, kit::open_or_fail, that takes the stream, the name, the status, the prefix and whatever open arguments follow. Every call site then becomes one line, and the message is put together in one place.

The helper probably builds prefix + name + ": " + reason + "\n". I still need to check that against the old code so the wording stays byte-identical. Note that this prefix ends in a colon with no space, unlike "Error open input file ", so it must pass through untouched. The helper also has to forward several argument forms: translation alone, translation plus ReadAhead::on_thread, and no extra arguments at all for linelist::ListReader. A test should make the open fail and check both the exit status and the exact message text.